When a second copy of the game starts on a directory where another copy already keeps its game, it finds the lock held and can never take it over, even after the other copy quits. It also cannot later tell whether that is still so, for example to warn at quit that its game will be lost. Asking again should find a lock that has been freed. The lock file's permissions should also be left to the user's umask, like other created files.

Today `takeOwnership` opens or creates the lock file and tries a non-blocking `flock`. When the lock is busy it works out `EWOULDBLOCK` into a local `elsewhere`, closes the descriptor and returns `HeldElsewhere`, and nothing remembers that answer. `Game` would have to keep that result itself and has no clear rule for when to ask again. I am storing the answer in a member, `heldElsewhere_`, and exposing it through `heldElsewhere()`. A lock that fails for any other reason leaves the flag false, and a successful lock clears it. Because the held case closes its descriptor and leaves `lockFd_` unset, calling `takeOwnership` again simply repeats the open and the lock. So `keepGame` can try again whenever the flag is set and write once the other copy has ended, and a check at quit can ask whether the game would be lost.

I also change the creation mode of the lock from 0644 to 0666 so the umask decides, in line with how the write path now asks for a mode. I rewrite the comment on `mostBytes`: kept games are now bounded at about 260 KB, but an older make wrote without limits, so the 64 MB read bound stays.

A test should open two `KeptGameFile`s on one directory. The second should report `HeldElsewhere` with `heldElsewhere()` true. After the first is destroyed, asking again should give `Owned` with the flag false.